When the operator types into the car type box, the engine box or the search field's drop-down, the chosen entry does not follow the typed text exactly. An entry should count as chosen only while the text spells it exactly, with the same case. Otherwise nothing is chosen, and the typed text stays as typed. The change handler should run once each time the chosen position really changes, not on every key. With no car type chosen, the engine list should offer nothing. This matters because the form acts on whatever position is chosen.

Editable QComboBox behaviour is the weak spot. By default the line edit completes inline and matches without regard to case, and a typed text that is not an entry can leave the old position standing. So the form can believe "E32" is still chosen while the box reads "E3x", or can jump to an entry the operator never fully spelled. Changing the car type runs code that refills the engine list, and choosing an engine applies the oil service. Any spurious or missed position change is therefore visible to the rest of the form, not just cosmetic. I still need to check how Combo1, Combo2 and Combos1 are wired today to confirm which of these happens for each.

The rule I want is plain. After every edit, the position is the index of the entry equal to the whole text, compared case-sensitively, or -1 if there is none. I will do this on the edit-text signal, with an exact, case-sensitive lookup, instead of trusting the completer. Tuning the completer to be case-sensitive would still let it fill in a prefix and change what the operator typed, and it never gives -1 for a partial word. One trap is that setting the index to -1 on a QComboBox clears the edit text. The typed text has to be put back without firing another round of the same handler, and without moving the cursor under the operator's fingers.

Edge cases follow from typing key by key. Going from E32 through "E", "E3" and "E34" means -1, -1, then 3: two changes, so the handler must not fire when the position stays at -1. "e32" must not choose E32. For the engine box, a car type must be chosen first, so the test sets Combo1 to index 2 before typing into Combo2. Combos1 only exists on the second work frame, so that page has to be shown first. When the car type falls to -1, the engine list has to be emptied, matching the existing test where another car type empties the engines.

The test selects all the shown text with Ctrl+A, types over it with QTest::keyClicks, and then checks the final position and that currentText equals the typed text. It counts currentIndexChanged emissions and compares them with an expected count, worked out by walking every prefix of the typed text against the combo's entries. For that I need a helper that returns a combo's entries, probably put in TestHelpers.h, plus QLineEdit for lineEdit(). The data rows cover a near miss and an exact entry for each box, and a case mismatch for the car type box. The expected positions, 3 for E34, M70 and TEL, come from the existing lists.

Other tests change alongside this: record retrieval, record saving and the window design checks. They do not depend on this rule, but they share the same test workshop. So I will keep the workshop setup (showWorkFrames, show, waiting for exposure) the same as what they use.